The test file for the Qt acceptance dialog has drifted from the project's formatting style. Some long initializer lists and QTest data rows are wrapped by hand. Some rows run past the column limit, and others are split where a single line would fit. Other source and test files are being brought in line at the same time. This one should be laid out the way the formatter lays it out, so that running the formatter leaves it unchanged and later reviews show only real changes. The behaviour of the tests must not change.

Right now the `Scan` helper passes its designated-initializer struct to `quillmere::testing::MakeJpeg`. The fields are broken across two lines and aligned under the opening brace. That is hand wrapping, and the formatter would redo it. In the data functions, the "a line not understood" row is split over three lines even though its two streamed values fit together after the `newRow` line. The "resolution" row is one line that is too long. The "missing catalogue" row is too long as well.

I intend to reflow these to match what the formatter produces. The other files going through the same cleanup follow the same rules. Long calls break after the opening parenthesis, with arguments on one continuation line when they fit. Stream chains move to a new line before a `<<` operand. I won't change the formatting configuration to accept the current layout, because the rest of the project is being made to follow it. The `Scan` call now puts the whole initializer on one indented line. "resolution" keeps its first two operands next to `newRow` and moves the message to an aligned continuation line. "missing catalogue" puts all three operands on the line after `newRow`. The "colour mode" row is already acceptable and stays as it is.

Nothing semantic should change. The string literals, including the Chinese messages and the `{rules}` placeholder, have to stay byte for byte the same. The field values width, height 8, components 3, densityUnit 1 and density 300 also stay unchanged. No new test is needed. The existing data-driven tests should pass as before. A formatter check over this file should report no differences.